The system page still loses or misstates data in three places. Editing one default value rewrites all four from their fields, which show only eight rounded characters, so the untouched values lose precision. The "Генератор тока" flag is set when a generator is added but never cleared when the last one goes, and nothing corrects it when a file opens out of step. Under an FT protocol, picking a direct line after a modem leaves the modem bits set. The list and the device then disagree. Each edit should store exactly what was changed and keep dependent flags consistent.

Today `setDefaultValues` takes all four texts and writes each one that is empty or parses through `readRealText`. The widget calls it with what the four fields hold. Those fields are filled from `defaultValueText`, which goes through `FormatReal8`. So changing the cold-source temperature also writes back the carrier temperature, the carrier pressure and the atmospheric pressure as their rounded eight-character forms. A value like 1/3 or 735.000000049 quietly changes without the user touching it. The fix is to store one value per edit. `setDefaultValue(index, text)` writes only `fields[index]`, keeps the empty-means-zero and unparsable-means-unchanged rules, ignores an out-of-range index, and calls `edited()`. A test sets four exact doubles, edits each index in turn with "12,5", and checks that the other three still compare exactly equal, not merely close.

The generator flag is the second problem. `setGeneratorPresent(true)` ORs bit 13 into `sys::SpecialFunctions`. `setGeneratorPresent(false)` clears the record but leaves the bit alone, so the device is told to drive generators that no longer exist. A file that arrives with the bit out of step is never corrected either. I want the bit derived from `anyGeneratorPresent()`, not toggled at the moment of adding. The natural place is `showGenerator`, because every path that shows a generator goes through it: opening setup, stepping the number, and adding or removing one. It should wrap the number, store `generator_`, and then put the function bit to match. It returns whether the word changed, so the caller knows whether the image was modified. `setGeneratorPresent` then just writes the record, calls `edited()`, and re-shows the current generator.

One edge case is the small model. Its profile probably has no generators, and it must not lose a bit a file already carries. So when `kindProfile(kind()).generators` is zero, `showGenerator` returns false and leaves the word as it is. The wrap should use `kGeneratorCount` rather than the local `kGeneratorCountShown`, so that constant goes away.

`generatorFromText` also goes. It parsed free text, showed message 55 for non-numbers and wrapped out-of-range numbers. The widget's number box can become a wrapping spin box that accepts digits only, so there is nothing left to report. The existing test that checked the message changes into checks that `showGenerator(8)` shows 0 and `showGenerator(-1)` shows 7. A table test covers the flag: bit on or off before, a present or absent law at generator 3, and kinds 2, 3 and 1. It checks the bit after, the return value, and `editor.modified`. It also checks that removing the last generator clears the flag.

The link type needs a look in `chooseLinkType`. Under FT 1.1 or 1.2, choosing RS-232 or RS-485 after a Hayes modem (or a stray ПМК-3 bit from a file) should clear the modem bits. It should also set the network byte to 01 and keep the FT and CRC bits. The cases I want pinned are 0x0158 to 0x0148 for RS-232 and 0x01C8 for RS-485, 0x0150 to 0x01C0, 0x05DE to 0x014E, 0x0168 to 0x01C8, and the traditional 0x0010 rebuilt as 0x0080. Each case should also check that `channelView().linkType` reports the choice.

On the widget side, the default and scale fields should store on every typed key rather than on leaving the field. The field keeps the typed text while the user types, and shows the stored, formatted value once editing finishes.